When the user switches the display language, the calendar's weekday program overview keeps showing day names and program rows in the old language. It updates only after some other change rebuilds it. The overview should redraw in the new language as soon as the language changes, the same way the other calendar tab views already do.

Right now the weekday program overview controller rebuilds its week list only on the signals it already connects to. The sauna disable flag, for example, calls rebuildWeek, and there is also rebuildWeekDay for the single day. Both lists hold language-dependent text: day names and program row labels. The calendar tab provider's connectLanguageSignals wires the date program overview, the queue and the weekday program controllers to languageChanged, but not this overview controller, so its texts go stale. I'll add a connector in the same style as connectSaunaSignals, built on value::connectSources, and a slot that rebuilds both the week and the weekday lists. The provider then needs to add this controller's failure count to its own.

In the slot I validate the incoming value with LanguageTypes::fromInt and ignore values it does not recognise, so a bad value does not trigger a rebuild. A test should emit languageChanged with a valid language and check that both lists are republished. It should also check that an invalid value leaves them untouched, and that the connect count reports no failures.